Project file names such as "CAN_Rec_Frames.xml", "CAN_Send_Frames.xml", "ParGen.xml" and the EtherCAT slave files are written out as string literals in several places: the CAN rule declarations, the CLI file checks and the ESI warnings. If a name changes or is mistyped in one spot, the parts silently disagree about which file they mean. Every consumer should take these names from one shared definition.

Right now CanReceiveRule and CanSendRule each carry their own `const char*` kFileName literal. The CLI check table and the ESI warning loop repeat the ParGen and EtherCAT names as literals too. The workspace layer in project_paths.h already has an indexed table, kProjectFileNames, with entries such as kCanReceiveFile and kCanSendFile. So I make the rule structs take their kFileName from that table and stop keeping a private copy. Because the table holds string_view, kFileName becomes a `static constexpr std::string_view`. That keeps it a compile-time constant, but the type changes for every user. FileCheck::fileName has to become string_view so it can take both rule names and table entries. The ESI pair now deduces a string_view, which streams fine. Any other use of kFileName that expects a null-terminated `const char*`, such as a path join, an fopen call or a printf, still needs a look, because string_view gives no terminator guarantee.

A test should check that CanReceiveRule::kFileName and CanSendRule::kFileName equal the expected literal names, so that a wrong index into the table is caught. It should also check that the CLI checks still find each file by name.